Romberg integration keeps its running trapezoid sum in one global variable per integrand family. Each family is a type that has to supply a running_sum overload. This means two integrations of the same family cannot run side by side, whether interleaved or in separate threads. It also makes every new integrand carry that extra function, which is boilerplate. Nesting only works because of a careful ordering inside a stage. I want each integration to hold its own sum. An integrand should then only need to be callable on a double. Integrations should be free to nest or run concurrently.

Right now `trapezoid_stage(f, a, b, n)` finds the running sum through `running_sum(f)`, which argument-dependent lookup resolves. It writes stage 1's end-point estimate there, and each later stage adds midpoints to whatever that reference holds. The `RombergIntegrand` concept requires `running_sum(f)` to return `double&`, so every family has exactly one static double: one for `LawIntegrand`, and in the tests `counted_line_sum` and `nan_sum`. The header comment spells out the consequence. Two runs of one family must not be interleaved stage by stage. Nesting is only "harmless" because the stage reads `previous` before it evaluates the integrand and writes the sum afterwards. That is fragile, and it rules out using the integrator from more than one thread.

The fix that fits is to make the state belong to the run. I'll add a small `TrapezoidRun` struct holding `sum`, and have `trapezoid_stage` take it by reference as a new last parameter. `romberg_integrate` will own one local run and pass it into each stage. The concept then shrinks to just `f(x)` being convertible to double. I considered passing a bare `double&`, but a named struct documents what the state is and leaves room to grow. I also considered keeping the sum inside the integrand object, but integrands are called as const and may be shared between runs, so that would bring back the same coupling. `running_sum(const LawIntegrand&)` and its definition go away. The header comment should be rewritten to say that integrations may nest or run in several threads. The "read before the integrand runs" remark in the stage no longer carries that meaning and can be dropped.

The edge cases in the stage stay as they are. `n < 1` or `n > kMaxTrapezoidStage` still returns NaN without touching the sum. Stage 1 overwrites the sum rather than adding to it, so a fresh `TrapezoidRun` starting at 0.0 has no effect on the result. A caller that skips stage 1 would refine from zero, same as before with a zeroed global. The nested case matters most. The code-11 distribution function integrates the density at every point it is evaluated. With per-run state, the inner run has its own sum and the outer one cannot be disturbed, whatever the evaluation order.

In the tests, the per-type `running_sum` overloads and globals for `CountedLine` and `AlwaysNaN` come out. `TrapezoidStagesRefineTheRunningSum` should create a `TrapezoidRun`, thread it through stages 1–3, still check 2 + 1 + 2 evaluations and a sum of 2.0 read from `run.sum`, and still expect NaN for stage 0 and 64. The nested test keeps checking that integrating the symmetric law's distribution over [-1, 1] gives about 1 within 5e-4. Its comment should say it integrates the density rather than "the law family". At the same time, `LawCode` is now a scoped enum, so the tests and the other callers I'm touching need `LawCode::kStudentApprox` and friends qualified. The predictive distribution switch already needs that. Any other place that used the unqualified enumerators or defined a `running_sum` still needs a look so the build stays clean.

A test should pin down that the sum lives in the run object the caller passes in. It should also keep showing that a same-type nested integration yields the right outer result.